Drawing plain text through the Pango-based text drawing helpers is slower than it should be. Each draw call gets a full copy of its layout, even when the same layout was already cached when the text was measured. A table measures a row with no height limit and then its label draws the same text in a box of that height. Likewise, natural-aligned and left-aligned text lay out the same way. Both cases should reuse the layout already made for measuring instead of building or copying it again.

Today every drawing entry point in this file calls text_detail::layoutText and holds the LayoutResult by value. These are drawAtPoint, drawAtPointForWidth, drawInRect and the two attributed-string variants. The layout cache already stores results as shared_ptr<const LayoutResult>, but layoutText dereferences the hit and returns a copy. That copies the whole lines vector on every draw. The text measurer does the same. On top of that, a measure with no height limit and a draw with the row's height as the limit hash differently. Natural and left alignment also count as distinct settings. So a label redraw often misses the entry its row just created.

I will add sharedLayoutText next to layoutText in the text_detail header. It returns the cached shared_ptr directly for plain text, and a freshly wrapped uncached result otherwise. I will factor the lookup into a helper that both entry points use under pangoLock. In this file drawAtPoint, drawAtPointForWidth and drawInRect each keep the pointer alive in a local and bind a const reference. That way drawLayout, the cairo clipping in drawAtPointForWidth and the usedWidth/usedHeight sizing in drawInRect read the same data they did before. I prefer this over changing layoutText's return type, because other callers may still want a value.

The cache side needs care. A bounded-height request may reuse the unbounded entry only if it has no lines or its usedHeight fits within opt.height plus kFitSlack. Otherwise lines would be dropped or truncated, and the reuse would be wrong. Natural alignment folds into Left, which relies on Pango mirroring both the same way for right-to-left text. Tests should check that drawing in a rect as tall as the measured height gives the same sizes as before. They should also check that a shorter box still truncates, and that a natural-aligned draw matches a left-aligned measure.